Profile likelihood limits for the clone-number distribution over several loci cannot be computed today. Finding a limit means maximising the likelihood while one parameter, the clone mean or the dispersal, stays fixed at a trial value and everything else is refitted. The M-step of the clone distribution always moves every free coordinate, so neither parameter can be held fixed. The fitting routine needs to accept an instruction to keep the mean or the dispersal exactly at its starting value while it optimises the rest. This would make 95% profile limits possible for both parameters.

Right now clone_distribution_m_step does a bounded Newton-like ascent on the log parameters. The free flags for each coordinate start as true for the first and dims == 2 for the second. They only turn false when a coordinate sits at its bound with the slope pointing outward. The line search clamps every coordinate from x + t·d and then restores trial[1] in the one-dimensional case. At the end the dispersal is put back to the start value only when dims == 1. Nothing lets a caller pin the mean or the dispersal. The loci EM, and the profile search built on it, need that to get a maximised likelihood at a held value.

I will add a CloneHold argument and fold it into the starting free flags. kMean frees only the second coordinate, and kDispersal frees only the first. In the line search a coordinate that is not free keeps x[i]. That also covers the old dims == 1 special case, because free[1] is false there. The returned parameters copy start.mean or start.dispersal for the held field. Relying on exp(log(x)) would round the value, and a profile point should sit exactly at its held value. The max_clones == 1 early return already hands back start unchanged.

A zero direction for a held coordinate is enough on its own. The bound check cannot free it again, and clamping x + 0·d gives x back anyway, but keeping x explicitly makes the intent clear. Callers such as em_map have to pass the hold through, and the loci EM's extrapolation step probably also has to reset the held field. Tests should check that with kMean the returned mean equals start.mean bit for bit while the dispersal still improves, and the reverse for kDispersal. They should also check that with no hold the Poisson result keeps start.dispersal and everything behaves as it did before.